The number of player slots in a results game row is written as a bare 8 in several places. These include the highest-games reader, the Pelko result record, the lane message builder and the per-round results form. They should all take the count from one shared definition, so the places cannot drift apart if the row layout ever changes.

HoogsteGamesLezen builds its SELECT by looping i from 1 to 8 over SpelerNummer%1, SpelerGame%1 and SpelerHcp%1. It then reads each row with a second loop from 0 to 7, at value indexes 3*i+1 and 3*i+2. Both loops hard-code 8. So do the slot loop in frmUitslagenPerSpeelronde, PelkoUitslag::AantalSlots and BaanBericht's AantalSlots. All of these describe the same thing, the slot columns of an Uitslagen row. I want one definition in data/UitslagVelden.h, UitslagVelden::AantalSlots, and both loops here should use it. The record and message constants should alias it rather than keep their own 8.

Both loops in this function must change together. The query's column list and the index arithmetic have to agree, or the reads shift onto the wrong columns. The column names themselves stay formatted inline here. The results form uses UitslagVelden::VanSlot(slot).nummer instead, which I could adopt later. A test should pin that the slot count still yields the same columns and values for a known round. BaanBericht's "1 to 8" comment probably needs a look too.